Before running the branding tool on a driver set, there is no way to see what it would do without letting it write files. Maintainers want a companion check program that walks the same steps as a real run without changing anything. It should report the prefix checks, which listed files are missing, where each file would be read from and written to, and how many places of each kind would be rewritten. The report has to agree exactly with what a real run does. A check that reimplements the logic separately would drift and give false confidence.

Today everything a second program would need is locked inside the branding run. mainBrand does the prefix checks and checkListedNames inline. areFilesThere works out the missing files and asks its question in one step. UnixCopyFiles builds the old and new message prefixes itself, from "[Kestrelyne][ODBC " and "[" + msgPrefix + "][ODBC ". Run in the driver owns the catalog, the brand object and the error list. readFully, readModeWords and the argument reading are file-local, and CopyTarget, deriveTarget, openListed, isOptional and absentEverywhere sit in the private helper section. A checker can only copy this code, and a copy stops matching as soon as the tool changes.

So I want to cut the run at its natural seams and make the tool use those same pieces. mainBrand becomes checkBeforeCopy followed by the unchanged areFilesThere and UnixCopyFiles steps. areFilesThere keeps its question, but the list it shows comes from listMissingFiles. That returns the count, the formatted text and the number found, or -1 when a path does not fit, with BRD_PATH_TOO_LONG set. UnixCopyFiles gets its prefixes from buildMessagePrefixes, which returns the compared length, or 0 when the new prefix does not fit. The driver's session setup moves into a shared BrdSession. That struct also finds the install directory from argv[0], falling back to the current directory. Reading the product file, reading the mode words and taking the arguments each become a brd-prefixed function, so both programs start a run the same way.

Counting is the delicate part. I would rather not add a dry-run flag to UnixPatchFiles that changes its control flow. Instead, countPatchFiles makes the same rewrites on a scratch chunk and adds to a per-kind array indexed by the new rewrite-kind enum. The enum lists the kinds in the order each chunk receives them. Two counting helpers keep the two rewrite styles apart. brdRewriteEveryPosition mirrors BinSearchReplace. brdRewriteNonOverlapping mirrors the message-prefix walk, which goes on after each match. Mixing those semantics would give wrong counts on overlapping text. readFully becomes brdReadFully so the checker sees the same chunk boundaries; otherwise a match split across reads would be counted differently.

CopyTarget gains a location field: 0 for the driver directory, r for AlternateLocations[r - 1], and -1 when nothing was found. In that last case the paths stay those of the driver directory. It also gains a makerPrefix flag, so the report can say where each file comes from and whether the prefix rewrite applies. brdBaseName exposes the "cut at the first dot, drop leading lib" form in which a file's name appears inside other files. A libExtension member holds LIBEXTENSION from the product file; the tool itself does not use it. brdDirectoryOf now relies on brdFileNameOf, which I still need to confirm exists with the same meaning as the old lastComponent.

Edge cases to watch: an optional file absent everywhere must not be listed as missing. A file that exists but cannot be opened must stay BRD_COPY_FAILED, not count as absent. Out-of-memory during lookups must still end the run, through brdReadProduct's pending-memory check. The failed opens in listMissingFiles leave error records, and the checker has to tolerate them.

Tests should pin down several things. mainBrand's outcomes must be unchanged for reserved prefixes, wrong-length prefixes and bad names. The missing-files text from listMissingFiles must match what the question shows. For a sample file, the per-kind counts must equal the positions the real copy actually changes, including overlapping patterns and a match that falls across a chunk boundary.